The source tree has grown flat and hard to find things in. `checkout/` holds printer classes, receipt rendering and receipt windows alongside the checkout logic. `data/` mixes the storage session, shop records, sync code and the shared error type. We want these split into folders grouped by concern. The session class also needs a name that says what it is, so that code reads clearly. Every caller, bench and test has to keep building and behaving as before.

This bench file pulls receipt printing and rendering headers from `checkout/` and data headers straight from `data/`. It also declares its store handles as `Connection`, both the one that generates the sales history and the one passed to `Application`, and `FillTicket` takes a `Connection &`. The layout is being reorganised. Printer classes move to `printers/`, receipt rendering and windows to `receipts/`, and shop records like `CurrentTicket` and `SaleRecord` to `data/shop/`. The storage session moves to `data/store/` and is renamed `Session`. So this file's includes have to follow, and every `Connection` here becomes `Session`. `setConnectionString`, `exec` and passing the session into `Application` keep the same names, so only the type name and the include paths change in this file.

I'm renaming the type outright instead of leaving a `Connection` alias behind. An alias would let half the tree keep the old name and defeat the point. The local variable `connection` in `FillTicket` and `Run` can keep its name. It's a variable name, not the type, and renaming it would only add noise. The same rewrite has to land everywhere else: `Application`, `Checkout`, `Reprint`, `CounterWindow` including its `&Session::opened` connect, the commit-trace tool, the server bench and the server-store tests. No new behaviour needs a test. The check is that everything compiles and the existing tests and benches run unchanged.